The "File transfer" button on the main menu toolbar is greyed out. It does nothing, even though the file transfer window is now built. Users cannot reach the meter from the main window, so downloading data still needs some other route. The button should open the file transfer dialog the same way "File conversion" and "File divide" open their dialogs. Only the settings button should stay unavailable. The main window tests also have to run without a meter or serial line attached, and the transfer button should be covered by the existing "opens its window" check.

Today the constructor of frmMainMenu disables two toolbar buttons, Setup and FileTransfer, through a loop. The comment above that loop says the tool windows arrive one by one. onToolbarButton only handles FileConv and FileDivide by creating and exec'ing their dialogs, and the test checks that exactly the buttons at index FileConv and above are enabled. The transfer window is now available, but the menu has no way to create it. Unlike conversion and division, it has to talk to the meter, so it needs a way to open a serial line and a clock to time out on.

My plan is to give frmMainMenu a SerialPortMaker and a const MonotonicClock reference, store them, and pass them on to frmFileTrans. They go alongside ctx_, openDocument_, ChooseExistingFolder and this, following the same pattern as frmFileConv. The other choice would be to have the menu build a real port and clock itself. That would tie every main window test to real serial hardware and wall-clock time. Injecting both follows what the code already does with DocumentOpener, and it lets tests script the line. I put the new parameters before openDocument so the defaulted trailing arguments keep their defaults. The constructor has no default for the port maker, so I drop `explicit`, and every call site has to pass a maker and a clock. The test file is one of those call sites. The real entry point probably is too and needs a look, since it must now supply a real port maker and monotonic clock.

The menu keeps the clock as a const reference. The caller therefore owns it and must keep it alive for as long as the window exists. In the tests the clock is a member of the test class, declared before the maker lambda that captures `this`, so it lives long enough. The maker is stored by value in makeSerialPort_ and handed to the transfer window each time the button is pressed. The window gets the maker itself, not a port already built, so each open can make a fresh line.

For the tests I add a ManualClock and a `noLine` maker to the fixture. The maker returns a ScriptedPort whose openError is "No such file or directory", which models a machine with no meter plugged in. Every existing construction switches to passing noLine and linkClock. The toolbar test's enabled check changes from `index >= FileConv` to `index != Setup`, so the assertion now says that only Setup is unavailable. Both the code comment and the loop shrink to that single button.

The data-driven "opens its window" test gets a "file transfer" row expecting the object name frmFileTrans and the caption "File transfer". That makes the test confirm that pressing the button really shows the dialog. The dialog has to come up even though the line cannot be opened. If frmFileTrans tried to open the port eagerly and failed in a blocking way, this test would hang or fail. So I need to check that the transfer window only reaches for the line on user action, or at least copes with an open error. The test clears the Parameter file first, so the window must also come up with no saved settings.

What the tests should pin down is this: the toolbar enable state is now exactly "everything but Setup"; the transfer button opens a window named frmFileTrans with the expected caption; and start-up, help and exit behave as before with the injected line and clock in place.